The save-failure tests cover four ways a ledger save can fail: a full disk, a failed sync of the new file, a failed sync of the folder, and a read-only folder. They are spread over three separate test functions that repeat the same setup and checks almost line for line. This makes the promise hard to read and easy to let drift. I want one table-driven test where each failure is a row and the shared promise is stated once. That promise: the transactions file is named to the user, the totals are not written over unsaved transactions, and no temporary file is left. The old transactions are kept in every case except a failed folder sync. The per-case behaviour must not change.

Three tests check nearly the same thing. `fullDiskKeepsOldFilesAndTells` saves a small ledger, caps file size with a `FileSizeLimit` of 64 * 1024, and tries `saveBigLedger()`. `failedSyncFailsTheSave` is already data-driven over an `nth` for `FailingSync`, with an `oldKept` flag. `readOnlyFolderKeepsOldFilesAndTells` wraps the save in a `ReadOnlyFolder` and skips when `refuses()` says the mode is not honoured. After the save, all three check the same things: the save fails, `m_told` holds only the TransData file name, AccountData is byte-for-byte the old content, and the folder entries match the ones taken before. They differ only in how the fault is set up and in whether the old TransData survives.

The duplication is the real problem, not a bug. Anyone adding a fault, or tightening the common checks, has to edit three places and remember which one compares TransData strictly and which one compares it against a flag. I want the rule written once in a comment over one test. The rule is that the old transactions stay unless only the folder's sync failed, which happens after the new file is already in place.

The sync test's shape suggests one alternative: keep an int column and add sentinel values for the other faults. That hides meaning behind magic numbers. Another alternative is a helper that takes a setup callable, but it would scatter the scope handling. Instead I will use a local enum of faults, a column of that type, and an `oldTransKept` bool column. For a custom enum to work as a QTest column, it needs `Q_DECLARE_METATYPE`. I will put that after the anonymous namespace closes, where the enum is declared.

The fault objects are RAII guards, and they must be torn down before the checks run. The old tests got this by scoping each guard in a block. I will keep that block and hold one `std::optional` for each guard type: `FileSizeLimit`, `FailingSync` and `ReadOnlyFolder`. Inside the block, a switch emplaces only the guard the row needs: the 64 KiB limit, `FailingSync` with 1 for the file's sync or 2 for the folder's sync, or the read-only folder on `dir.path()`. When the block ends, the engaged optionals are destroyed, which restores the sync function and the folder mode before the files are read back. The file needs `<optional>`.

The read-only row keeps its `QSKIP` when `refuses()` is false. A skip in a data-driven test applies only to the current row, so the other three rows still run on machines that ignore folder modes. The skip happens while the `ReadOnlyFolder` is engaged, and unwinding out of the test function still runs its destructor, as it did before. I need to keep the comparison for TransData as equality against `oldTransKept` rather than a strict `QCOMPARE` to the old bytes, because the folder-sync row expects the file to have changed.

The merged test should pin down the same guarantees for every row. The save returns false. The user is told the TransData name and nothing else. AccountData equals the earlier bytes. TransData equals the old bytes exactly when the row says so. The folder listing is unchanged, so no temporary file is left behind. The rows are "full disk" and "read-only folder" with old transactions kept, "the file's sync" kept, and "the folder's sync" not kept. No production code needs to change.